The sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Short switch cases are split over two lines in some places and kept on one in others. Some one-statement blocks are braced across three lines. Tables such as the print-table builders and their names are hand-packed several to a line, and trailing comments are hand-aligned. I want the print-table code, its header and the tests around it brought to one consistent style, with no change in behaviour. That keeps reviews about content rather than whitespace.

The print-table source has a `Build` switch where some cases put `return` on the next line and others do not. `TagIs` is a one-line function that runs past the width used elsewhere. `PrintRows` fills its static array with `Build(...)` calls packed two to a line, and `PrintTableName` packs its `kHud...` names three to a line, all aligned by hand. The header's `PrintRow` struct and `PrintTable` enum have trailing comments padded with extra spaces to line up. None of this is wrong in behaviour. It is simply inconsistent, and any real edit nearby drags whitespace noise into the review.

The cause is that nobody applies one style mechanically. So I want the formatter's output to be the single source of truth, rather than tidying these by hand. Going by the lines that already fit, the rules are roughly these. Lines stay within about a hundred columns. A short case label keeps its `return` on the same line. A short braced `if` body may sit on one line. A function whose body would overflow breaks after the opening brace. A braced list that does not fit goes one element per line. Trailing comments get two spaces before them instead of hand padding. Under those rules `TagIs` splits, the short cases in `Build` join up, and the longer `Page2Standard`, `LoanLines...` and extended cases stay split because they would not fit. The extended rows declaration fits on one line once joined.

I could hand-edit only the lines that look worst, but that would drift again the next time someone touches the file. Running the formatter over the whole set of sources means the same result every time. That includes the tests for printed pages, which have long `EXPECT_TRUE` lines and braced `if` blocks, and the ledger editor tests, whose `Listed`, `RowOf`, `With` and `EXPECT_EQ` vectors run long. All of these get the same treatment, so the print-table file is not formatted under rules the rest of the code ignores.

The one place formatting can hide a mistake is the two parallel tables. `tables[]` in `PrintRows` and `kNames` in `PrintTableName` are indexed by `static_cast<int>(table)`. Their order must therefore match the `PrintTable` enum exactly: Page1, Page2Top, Page2Standard, Page2Extended, the two totals, the two loan-line tables, then the three signature tables. After reflowing I check that each array still has all eleven entries in that order. One entry per line actually makes that easier to read against the enum than the old packed grid. I also check that the `#pragma pack(push, 1)` region in the header is left intact, since only comment spacing should move there.

Nothing else has to change in behaviour. No identifiers, string contents or numeric literals should differ. The name strings stay exactly as they are, because they appear in test failure messages. Where a long streamed message in a test is split across lines, the `<<` chain must keep the same operands in the same order.

For tests, the existing suite is the check. The printed-pages tests on band spans, signature blocks and how the tables split page 1 should pass unchanged, as should the ledger editor tests. That confirms the reformat altered only layout. A useful extra guard is a formatting check that fails when a file differs from the formatter's output, so the style does not drift again.